Log and console lines often carry text that comes from outside the program, such as a link or an action name. Today that text is written exactly as given, so a newline in it can start a line that looks like the program's own, and escape sequences or bidirectional marks can drive the terminal or reorder what the reader sees. Every written line should show such characters as visible escapes instead. Ordinary text, accented letters and emoji must stay unchanged.

As I understand it, platformLog hands its text straight to the console. Callers build messages like "Unknown action \"…\" ignored" from whatever name arrived, so a "\n" or an ESC sequence in that name goes through untouched. I don't want every caller to remember to clean its arguments. So I am adding one function, consoleSafe in platform/ConsoleText, and having the writer pass every line through it. That covers existing calls and future ones. It takes an optional flag that keeps "\n" as is, for the few places where the program writes several lines on purpose. With that flag, tab is still escaped.

The rules need care. C0 controls, DEL and C1 controls such as U+0085 become \xNN. Bidi overrides and isolates such as U+202E and U+2066 become \uNNNN. Everything else printable stays: é, and an emoji stored as a surrogate pair must not be split or escaped. Both CR and LF are escaped, so "\r\n" cannot forge a line either.

The test should pin down four things. Plain text comes back unchanged. A mixed string maps to exact escapes. The keep-newlines mode works. A logged name with a newline and an ESC sequence produces exactly one captured line, with the escapes visible.